In the karaoke page, when timing is live and Space is meant to take a syllable, pressing Space while the lyrics memo has focus should still take the timing. It should not type a space into the memo. Right now the memo keeps the keystroke, so live timing breaks as soon as the user clicks into the text.

The test already covers take timing by calling k.Take() directly after play starts at bar 1 and SpaceTakes() reports true. That skips the real keyboard path. A user who clicks into InsertMemo and presses Space probably gets a literal space inserted, because the text edit takes the key event before any page-level handling runs. I'll make the page handle Space itself whenever SpaceTakes() is true, likely with an event filter or a shortcut override on the memo, and swallow the key so the document stays unchanged. A plain page-level shortcut probably isn't enough, because a focused text edit takes printable keys first. When SpaceTakes() is false, Space should keep typing normally.

The test has to use a real key event. It activates and waits for the window, focuses InsertMemo, and sends Space with QTest::keyClick. It then checks that the text is still "ka ra" and that the cursor moved to position 3, the same result Take() gave before. The later direct Take() calls stay as they are.